The characteristics window (frmConfigurazione), opened by double-clicking Label13 in the main window, has several problems. Its warning boxes, such as "Selezionare una variabile", belong to the main window and pull it in front. Once the variables list scrolls, the payroll codes beside it no longer line up with their variables. Closing and reopening the window wipes whatever was typed into its text fields. The window should stay a separate window kept above the main one and take focus when opened. Its messages should appear over it, the two lists should scroll together, and typed input should survive a reopen.

The characteristics window is reached through CodeEditor::openCharacteristics, which calls load(), show() and raise() on it. The test already checks that it becomes visible and carries the object name frmConfigurazione. It does not check what kind of window it is or who owns it. The behaviour I want is a top-level window whose parent is the main window, so the window manager keeps it above the main window without it being embedded there. I will pin that with isWindow() and parentWidget() == the main window. raise() alone does not give it keyboard focus, so openCharacteristics also needs activateWindow() after raise().

The message problem probably comes from the form passing the main window, or nothing, as the owner when it asks the port to show a box. The "Selezionare una variabile" box then comes up over the main window and brings it forward, hiding the form. The fix belongs wherever the form raises its messages: it should name itself as the owner. The test port records each message with the widget it was shown over, so the test can compare the last message's over pointer with the characteristics window directly. I still need to check every message path in the form, not only cmdTracciatoCaratteristica.

lstVariabile and lstCodicePaghe are two separate list widgets shown side by side as paired columns, and nothing ties their scroll positions together. Once the variables list scrolls, row n of one sits beside a different row of the other. I want to link their vertical scroll bars in both directions rather than merge them into one table. A merged table would change the form's layout and the object names the rest of the code uses. The two-way link needs a guard against feedback, or at least has to rely on setValue ignoring an unchanged value. It also needs equal row heights, or pixel offsets will drift apart even when the values match.

The test resizes the form so that the roughly two hundred variables overflow, and scrolls the variables list to the bottom. It then checks that both scroll bars agree. It also checks that rows 1, 150 and 199 have the same top in both lists, which catches any height mismatch. Next it drives the codes list to value 10 and expects the variables list to follow. Finally it checks that the row under the top-left corner is the same in both lists.

The lost input probably comes from load() resetting the text fields every time the window opens. Reloading the list contents on each open is reasonable, but txtVariabileCodicePaghe and txtCaratteristicaDescrizione should keep their text. The test types into both fields, closes the form, reopens it by double-clicking Label13 and expects both values to be unchanged.